The StringMap class exposes inconsistent method signatures to scripts. set, get and remove are registered by bare name, while exists uses the terse "exists(k)". Anyone reading the generated bindings or docs sees no parameter names, or unclear ones. The keyed methods should consistently show descriptive parameter names.

In the StringMap registration, each method string passed to method<> is either a bare name or a name followed by a parenthesised parameter list. Right now set, get and remove are bare, and exists carries "exists(k)". The result is that three keyed operations show no parameters and the fourth uses a one-letter name. The registration string probably feeds signature or help text, so this is what users see. The zero-argument methods keys, clear and toString stay bare, and I leave them alone. I give set "(key, value)" and the other three "(key)", so the map API reads uniformly.

I only change the strings. The bound member pointers stay as they are, so behaviour does not change. Adding a parenthesised form to set, get and remove gives those strings the shape that "exists(k)" already has. I still need to check how ClassBuilder parses them: the method name must still resolve to the bare identifier, and parameter names with commas and spaces must be accepted, not just single tokens. Array and the other registrations may use the same convention, so that needs a look for consistency. A test should call set, get, exists and remove by name from script and confirm they still dispatch correctly. If introspection exists, it should also check that the reported parameter names are key and value.